The shortcut-resolution test ignores whether its setup worked. If writing a fixture file or saving a shortcut fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test at once, with a clear cause.

Right now the test writes "target program.exe" and "corrupt.lnk" through Sandbox::WriteFile and creates "Program.lnk" with SaveShortcut, and it discards all three results. Both helpers report whether they succeeded: WriteFile returns a truth value and SaveShortcut returns an HRESULT. So a disk or COM problem during setup is silent. The later checks on the resolved path and on the empty result for the unreadable shortcut would then fail with no hint of why. In the worst case the "empty for unreadable" check could pass against a file that was never written.

I'll wrap each call in an assertion: ASSERT_TRUE for WriteFile and ASSERT_EQ against S_OK for SaveShortcut. I'll use ASSERT and not EXPECT, because going on after a failed setup step is pointless. Comparing to S_OK exactly is stricter than SUCCEEDED. That fits if the helper is meant to return S_OK on success, but it's worth confirming. Other test files that use the same helpers should get the same treatment.